Two places read the status byte of a function 07 reply, and each has its own private helper for it. The two helpers parse the hex in different ways. Each place also picks its own text to show in the weight display instead of the weight: underscores, dashes or overload. The rules for this should live in one shared place, sit next to the other reply readers, and be covered by tests.

Form2 has a hand-written hex loop in StatusByteOf. It stops at the first character that is not a hex digit and keeps whatever it has read so far. LiveMonitor has its own StatusByteOf, which uses toUInt on mid(5, 2) and falls back to 0. So the two behave differently on a damaged reply. Both then pick a text: underscores win, then dashes, otherwise overload. LiveMonitor goes through MonitorText entries even though the Italian and English spellings are the same. I'll add ReadStatusByte next to ReadDataByte, built on DataHex at position 5 with two digits, and add StatusWeightText, which tests the ShowUnderscores, ShowDashes and Overload bits. That means the frame code now includes registers.h.

StatusWeightText returns an empty string when none of those bits is set. The callers only call it after checking NoWeightMask, so probably nothing changes for them. Once no one uses the Underscores, Dashes and Overload entries of MonitorText, I remove them. The tests should cover:
- a stable status byte, which gives empty text;
- 0x70, where underscores win;
- 0x60, where dashes beat overload;
- 0x45, which gives overload;
- bit 7 alone, which gives empty text;
- a reply too short to hold a status byte, which reads as 0.